A disabled edit control does not show the background colour it was given. Set it to yellow, disable it, and it falls back to the application's default face. A control that has its own colour for the disabled state should show that colour. The grey text that marks it as disabled should stay.

ApplyNativeLook copies the font colour into Text, WindowText and ButtonText, and the Background argument into Base. It only does this for the Active and Inactive colour groups. The Disabled group keeps the application palette. That is right for the text, because the grey ink tells the user the control takes no input. It is wrong for Base, because the caller's chosen background disappears the moment the control is disabled. The fix is to keep the loop for the three text roles only and set Base once with the group-less setColor overload, which applies it to every group, Disabled included. Callers that want a different colour while disabled can pass that colour as Background, so the rule stays in one place.

The test should pin this down for TEdit. Give it clYellow and grab the widget both enabled and disabled. The centre pixel should be pure yellow in both states. The existing grey-ink expectations must still pass.